The wheel's labels are drawn in the screen messages' colour but not their look. They come out plain, while screen messages are outlined and show their newest character standing out as they reveal. The labels should match the screen messages so that the HUD text reads consistently.

Today DrawScreenMessages picks flags 96 once a message is fully shown and 112 while it is still revealing, but those numbers are written inline. DrawSmallScaled, which the wheel's drawLabel uses at half scale, always queues with flags 0, so there is no way to give a label that look. I'll name the two values as constants in the Text namespace and have the screen messages use them. Then I'll give DrawSmallScaled a trailing flags parameter that defaults to 0, so its other callers keep their current output, and pass it through to Queue.

In drawLabel, a label counts as whole when characters is at least the text's length, the same test the messages make against shown. The int cast on size matters for the comparison. A test should check that a partly revealed label gets the revealing flags, that a full label gets the revealed ones, and that a call without flags still queues 0.